The maintenance test sources drift from the project's formatting conventions. Includes are not in alphabetical order, and some functions are one-liners while others are written out in full. I want these test files to match the house style so automated formatting checks pass and later diffs stay clean.

In the version-upgrader test, db/PgEngine.h is included before db/Database.h, which breaks alphabetical include order. tst_VersionUpgrader::init() is also squeezed onto one line with its braces around SPLIT_CASES_BY_STORE(). The index-rebuilder test has the same two problems. It also has brace-init lists without inner spaces, continuation arguments aligned under the opening parenthesis rather than given a fixed indent, and one QVERIFY2 call that runs past the column limit. These look like what a formatter configuration would flag, so I'm applying exactly what it would produce, not restyling by taste.

This is purely cosmetic. Swapping two project headers should not change behaviour, since neither probably depends on being included first, but the build needs to confirm that. No logic, strings or assertions change, so there is no new test to write. The existing suites just have to compile and pass as before. Other test files probably need the same pass.